Element compilation is welded into the download component class, and the rules for each element kind are spread across hard-coded switches and bare numbers: touch kinds keyed on VarType 28 and 30, Flat3D compared against 1 and 3, tags like "BT", "RC" and "LI" written inside each compiler, and type lists repeated wherever they are needed. Adding or changing an element kind means hunting through all of these places. I want element compilation to stand on its own, with each kind's tag and touch behaviour declared in one place. The bytes produced for every existing element must stay exactly the same.

Today `clsDownload::prvCompileElementRecord` builds the 90-byte "VT" header and `prvGetTouchKind` decides the touch byte. The touch logic works in layers. A touch address of -2 means entry. That becomes entry-mode if `IsEntryTouchMode` holds, or text-field if `IsVarType15` holds. A touch address of zero or more means plain, except that text buttons and text boxes get the colours kind when their touched colours differ from their normal ones. After that, a switch on VarType overrides everything. Trend and trend-scale return their own kinds. Picture and text buttons load `ButtonProperties` and check `IsSwitch() == -1`. The bare values 28 and 30 map to button-set and text-field. Each kind compiler also hard-codes its own tag, and the text-box compiler picks between "FR" and "LS" by testing the type itself.

The root problem is that knowledge of each kind lives in code branches rather than data. I will move the element side into a separate `ElementCompiler` base class that the component builds on. Its kind compilers are declared from `ElementKinds.def` and each takes its tag as a parameter, so one function can serve several kinds with different tags. `prvGetTouchKind` then reads a `TouchRule` from the kind rows. `FindVariableKind(VarType)` supplies the override rule, and `FindKind(Type, VarType)` says whether the colours rule applies. One alternative is to keep the VarType switch and just name 28 and 30 as constants. That would still leave the entry-mode and text-field tests tied to separate predicates and the type lists duplicated, so I am not doing it.

The rule version has to reproduce the old results exactly. For touch == -2, the entry-mode test now runs only when the var-kind rule is `EntryMode`. Entry-mode and `TextFieldEntry` must therefore be assigned in the table to exactly the var types where `IsEntryTouchMode` and `IsVarType15` used to be true. I still need to check how `IsEntryTouchMode` decided this, because any var type it accepted that the table does not mark will silently drop to plain entry. The colours rule must sit on the `TextButton` and `TextBox` rows, and in no others. Rows with no var kind default to `Plain`, which falls through to the computed result just as the old `default:` did. `IsSwitchButton` has to match the old `IsSwitch() == -1` test on the row's Binary field.

The smaller cleanups follow the same idea. Flat3D 1 and 3 become `kFrame3DRaised` and `kFrame3DSunken`. I need to confirm those constants hold 1 and 3, and that `Frame3DInset` returns 4 for both and 0 otherwise. The file-local `IsBoxKind` only ever covered text box and text button, and it is used to choose the touched colour fields. I am renaming it to `HasTouchColours` because the shared `IsBoxKind` used in `prvGetLinkedVariableFlag` has to mean text button, frame or text box, which is the old three-way test. Likewise `IsTrendGraph(varType)` must be true only for trend and trend-scale, so the header's variable flag stays unchanged.

Other pieces have to change along with this. The rectangle, line, text-box and text-button compilers take the tag. The dispatch must pass "FR" for frames and "LS" for text boxes, replacing the old type test. Includes move from `component/clsDownload.h` and `mdlServices.h` to the split base and encoding headers. The component must also implement `prvReportMessage`, because warnings such as `prvReportTextFitWarning` now go through it.

The tests should pin the output byte for byte. Each kind's record and header should be compared against the current output. For touch kind, I want cases for VarType 28 and 30, trend and trend-scale, a button that is a switch and one that is not, and an entry element in entry-mode and in the text-field var type. I also want text boxes and buttons with equal and with different touched colours, and a plain element with a non-negative touch address. The linked-variable flag needs checking for a frame with and without an operand, and the tag of a frame versus a text box also needs pinning.